The test for the three file buttons (Command1, Command2, Command4) checks only each dialog's title and type list. It does not check whether the dialog opens a file or saves one. If the "保存歌词" button showed an open dialog, or an import button showed a save dialog, no test would fail. The test should also pin down each dialog's mode: the two import buttons open, and saving lyrics saves.

Today the test clicks Command1, Command2 and Command4 and reads the requests that the fake platform tools record. For each request it builds a string from the title and the name filters joined with " | ". It then compares these strings with three expected ones. The comment also says that a type whose description is its own pattern reads as "*.txt". The request already carries a mode, and PlatformTools::FileMode has a Save value. The test ignores that field, so a dialog of the wrong kind would still pass.

I keep the existing structure and put "save " or "open " in front of each recorded line, chosen by whether request.mode equals FileMode::Save. That way a single QCOMPARE still shows the whole picture in order. The alternative is a separate loop or a second comparison only for modes, but that splits related facts and gives less useful failure output. Anything that is not Save reads as "open", which is enough here. The test now covers more than type lists, so I rename it from fileTypes to fileDialogs and widen its comment to say so. The expected lines become "open 导入歌词", "open 导入歌曲" and "save 保存歌词", each with its unchanged filters.